When a transfer hits a damaged packet, the client waits for the line to fall quiet before asking for a repeat. A line that never stops sending, such as another program or device on the port, hangs that wait forever. Such a transfer should be given up within a bounded time and cancelled, with a message that names the likely cause.

Today DrainLine reads bytes with a QuietLineMs timeout and loops for as long as any byte arrives. It ends only when a gap of silence comes. If something keeps streaming bytes, the loop never returns, so Exchange and EndSave stall. No server behaves that way, so the condition should become its own outcome rather than be folded into TooManyErrors. I'm adding a Noise outcome with a message that asks whether another program or device is on the line. DrainLine will return bool and set the outcome when it fails. It relies on a bounded discard in Peer, DiscardInput, and does not keep its own unbounded loop. The header changes to match the new signature. All callers need updating: the repeat-given and repeat-asked branches in Exchange return false, and EndSave simply returns.

A test should feed bytes endlessly once the request is accepted, for both load and save. It checks that the outcome is Noise and that the message text is exact. It also checks that the output ends with Cancel, and that only a bounded number of bytes is consumed, so a regression fails instead of hanging.